Two test files each build their own copy of the same large test document: a catalog plus 2,499 small arrays, big enough that the reader parses it on its worker pool. Each file also has its own way of counting this process's threads from /proc/self/status. The copies have already drifted apart, since one counts threads by reading lines with a stream and the other by searching the whole file. Both should come from the shared test helpers, so that the worker-pool tests and the preparation test all use one document and one thread count.

In this file, the worker-pool tests use a file-local `large_file()`. It is a function-static string: a PdfBuilder with object 1 as the catalog and objects 2 through 2500, each an array holding its number, a 120-byte string of 'x' and a reference to 1 0 R. `SmallFilesLoadWithoutStartingThePool` also defines a `threads` lambda. That lambda reads /proc/self/status with `testing::read_file`, finds "Threads:" and calls atoi on what comes after it, returning -1 when the field is missing. The preparation test in another file builds the same 2,500-object document inline and has its own `threads` lambda, which instead walks the status file line by line with an ifstream. So there are two copies of the document and two different ways to count threads, and nothing keeps them in step.

My plan is to move both helpers into the testing support next to `minimal_document()`. I'll add `const std::string& pool_sized_document()`, which keeps the function-static build so the bytes are built once and shared. I'll add `int thread_count()`, using the read_file/find/atoi version, which keeps -1 for unknown. I prefer a function-static to returning a fresh PdfBuilder the way `minimal_document()` does. These tests load the document many times, and in tight loops in a busy thread, so rebuilding it each time would be wasted work. The header comment should say why the document has this size: 2,500 objects, over 256 KB, large enough for the reader to use its pool. That way a later change to the pool threshold shows up as a reason to look at this helper.

The preparation test used to hold a local `std::string bytes`. It now binds a `const std::string&` to the static, and `scan_raw_index` and `load_document` read that reference. The static lives for the whole program, so the reference stays valid in the forked child as well. That test may no longer need its stream include, but I should check whether anything else in it still uses one before dropping it.

There is one edge case to think about: the first call to the static initializer inside a forked child. In `WorksInForkedChild` and `SmallFilesLoadWithoutStartingThePool`, the parent calls `pool_sized_document()` before it forks, so the child only reads the string that already exists. In the preparation test, the parent now builds the document through the static before it forks, so the same holds there. The child only uses the string the parent already built.

The tests' expectations do not change. The forked child still checks `object_count() == 2500`. It still expects one thread before any large load, one thread after small loads, and one thread with `use_worker_pool = false`. It still expects `detail::parallelism()` threads after a pooled load of the large document. The preparation test still expects one thread while more than half the processors are taken by validations, and `processors` threads once they are released. Any literal 2500 in the tests is now tied to the shared helper's object count, so the two must stay consistent.

No new test is needed; the existing tests are what pin the behaviour down. What matters is that every one of them now exercises the same document and the same thread count. If the pool threshold ever moves past this document's size, the thread-count checks fail in both files at once rather than only in the copy that was left stale. While building and running these tests I'll also check that the shared header-digit reading in the syntax code still parses all 2,500 headers, since `object_count() == 2500` depends on it.